Every course and distance computation currently reads the earth radius by taking a locked copy of the whole position-settings struct. That is heavy for such a hot path. The radius should be cheap to read on its own, and it should still be set from the Miscellaneous options and the settings file as it is now. The OLC search cache and the tests that swap the radius must keep working.

Right now the radius is the earthRadius field of PositionSettings, held in g_positionSettings. CourseAndDistance, EarthRadiusKm and OlcSearch::Solve each call Get() to copy the struct just to read one double. Distance is computed for every waypoint pair, including the reachable list for each waypoint of a pass, and none of those reads needs the other fields alongside the radius. So I'll move the radius out into a standalone std::atomic<double> g_earthRadius, with 6371.0 as its default. The relaxed load in CourseAndDistance is enough because nothing else is read together with it. Keeping the field in the struct would mean the lock stays on the hot path.

This also means the writers and the tests need updating. The settings reader, MiscOptions::Apply and MiscOptions::FromRunning should store or read the atomic instead of the field. Tests that set the radius through g_positionSettings.Set now have to assign the atomic and restore 6371.0 afterwards, because g_positionSettings.Set({}) no longer resets it. In this OLC test, the important check is that Solve notices a changed radius, clears its table, and returns the same result as a fresh OptimiseOlcDistance.